A bus probe needs to know whether a particular byte just sent over I2C was acknowledged. Today the transport keeps acknowledge information only as a count of silent address bytes, so a single device's presence at one address cannot be checked.

Right now tx_i2c_byte already reads the pins in its clock-stretch wait during the ninth clock. It uses SDA from that read only when the byte followed a start and the read succeeded, and only to update unansweredAddresses for i2c_bus_silent. The acknowledge of any one byte is thrown away. A probe that sends an address and asks "did someone answer?" has no way to get that answer short of reading the pins itself, which would add driver calls to every transaction.

I'll record a lastAcknowledged flag from that same read for every byte, address or not: true only when the read was seen and SDA was low. A failed pin read counts as not acknowledged. I'll then base the silent-address counter on the flag so the two cannot disagree, and expose it through a small accessor declared in this header. The header comment should say that the chip drivers ignore it. A test should show a present address giving 1 and an absent one giving 0, with no extra calls.